When the IRC server has no SASL, the host cannot log in at all. It gives up, saying the server "offers no SASL login, so the host cannot log in as QuizHost", even on networks where NickServ would accept the password. It should identify to NickServ instead and join the channel once NickServ confirms. A wrong password or a missing NickServ should produce a hint, and after a bounded wait the host should join anyway.

Separately, on servers with echo-message, a line should count as delivered only when its echo comes back. Lines resent after a server restart must never reach players twice.

Today the login path is SASL PLAIN only. If CAP LS lists no sasl, the login fails, and the scripted-server case "no SASL at all" checks exactly that refusal. Plenty of networks run NickServ without SASL, so a password that would work there is wasted, and the host ends the attempt. The fix is to treat a missing SASL as a reason to identify after registration rather than as a refusal. That means the old scripted case no longer describes wanted behaviour and has to go.

I considered leaving the hard failure in place and only improving its message. That doesn't help anyone whose network lacks SASL. Waiting indefinitely for NickServ is no better, because a network with no nick service would never let the host join. So the header's options get an identify timeout. If NickServ hasn't confirmed by then, the host joins without it and says so in a hint. If NickServ answers with a refusal, the host reports it right away as "NickServ refused the login as QuizHost: …" and still goes on to join. Whether the join then succeeds is up to the channel. On a +R channel it is refused, and LastError carries "The IRC server refused to let the host join #quiz: ".

To test this against a real network, the test server needs a services mode with accounts and NickServ but no SASL. I'll use the new AnopeWithoutSasl. The existing fixture does everything I need: it starts the server, registers QuizHost, and has ChanOp make #quiz +R. So I'll turn it into a class template over the services kind and derive IrcNetworkTest and IrcNickServTest from it.

The NickServ tests check several things. A good password leaves LoggedIn true, "sasl" absent from the granted capabilities, no hints, a line that reaches ChanOp, and no password in any output. A bad password gives the refusal hint first and the join error after it. A plain inspircd with no services, with the identify timeout set to 1000 ms, must still join. LoggedIn stays false and the only hint is "NickServ has not confirmed the login as QuizHost within 1 s; the host joins #quiz without it." These tests set allowPlaintextLogin because the test server does not use TLS.

The second need is confirmation by echo. With echo-message granted, a line should be settled by its echo rather than by the PONG of a PING sent behind it, so PingsSent should stay 0. The real risk is a restart. Lines the server never relayed have to be resent, and echoes must be matched in order, so nothing is heard twice. Matching has to allow for the server trimming trailing blanks.

The test freezes the server with SIGSTOP and sends two lines until both are in flight, then kills the server outright. After the disconnect, both lines should be pending. Once the hint says "trying again in 2 s", I restart the server. Bob joins and must see exactly "Closing in two seconds" and "1" from QuizHost. The test then checks one reconnect, no PINGs, and a transcript with each of the three lines once, in order. For this, InspircdServer needs Pause and Kill, and the kill must leave the services running so they link up again.